On large documents, MaxLeftChar (and the caret bound derived from it) asks the line store for the longest line length at every call. That counts every line, so a single keystroke costs time in proportion to the document size. The editor should keep track of the longest line across edits, tab-width changes, undo and rewrapping. It should give the same answer as a full count, so typing stays fast and independent of the document size.

Today MaxLeftChar returns std::max(maxLeftChar_, lines_->LongestLineLength() + 1), and LeftCharBound uses lines_->LongestLineLength() + 1 when eoScrollPastEol is off. Both count the expanded length of every line on each call. Scrolling and caret checks run after every change, so a keystroke scales with line count, and the benchmarks aim for under 2 ms on documents of millions of lines.

I plan to cache the longest length, the index of that line and the tab width it was counted under, plus a flag saying whether the length is exact or only an upper bound. Updating on change is cheap: a replaced or inserted line can only raise the maximum or shorten the marked line. When the marked line shrinks, I search up to 64 lines on each side of it for another line of the old length. If none is found, or the marked line is deleted, I keep the old length as a bound and set longestExact_ false. MaxLeftChar can then answer from the bound alone when it fits within maxLeftChar_, without recounting. A recount is needed only when a caller needs the exact value. A tab-width change invalidates the cache, and EndLogicalLines resets it, because rewrapping happens without notice.

The hooks for line insertion, deletion and replacement in LinesChanged and the length bookkeeping still need a careful look so that every path reaches them. The test should apply random edits, including shortening, multi-line deletes, inserts, multi-line SetSelText, tab-width changes and undo. It should switch SetMaxLeftChar between 1 and 40 so both the bound path and the exact path run. After each step it checks against std::max(limit, Lines().LongestLineLength() + 1).